Filters saved with an analysis, typed by a person, or given on the command line are not read the same way. Some values the column cannot hold, such as a date-time with no date, quietly reset the row to "no filter", so the analysis runs unfiltered and nobody is told. ISO dates, domain captions and grouped numbers like 1.234,56 should be accepted wherever a filter value comes from. Impossible dates, unknown domain codes and mixed separators like 1,000.50 should be refused. A refused row should keep its operator, stop the run, and show a message naming the field and the offending value.

Today a saved filter line is parsed loosely. The test data shows a date-time row with "10;20" coming back with operator 0 and empty values, so the filter disappears. The stricter reading lives elsewhere, in code that validates values given from outside. That code has its own column label, its own ISO-to-regional date conversion, and throws an `Erro` of kind `Conversao`. It accepts any date `LeDataHora` parses and never checks that the date itself is valid. `NumeroDigitado` says only that a "," makes the comma the decimal mark and "." groups thousands, so a mix like 1,000.50 is not ruled out.

I want one reader that every source of filter values goes through. It should read the values as the row's column holds them. I am declaring it beside `LinhaFiltroSalva`: it takes the dictionary, the column, the row and the operator index, and fills De and Ate. It returns a message naming the field and value, or an empty string when the values are read. The operator is passed by reference because of one case: a caption shared by several domain or value-list items stands for all of them, and then a single "Somente"/"Exceto" has to become the multiple one.

I am moving the date and label logic into the filter code rather than keeping a second copy next to the command-line checks. It throws a local exception type, so it no longer depends on the other module's error kind. Alongside it go a check for a row whose operator needs a value it lacks, a check that a filter asked for a column matches the row built from it, and a lookup for the first refused row with its source and row index.

I keep the refused row's operator and attach the message to the row, instead of resetting it. That way `VerifiqueLinhasExecucao` can refuse to run, both in editing and in a straight run. Values the operator does not use must not be read, so stray text in an unused Ate does not block a run. A caption that contains "," has to be taken whole. A value list may also be matched by the single quoted code its item compares with.

Tests should cover these points for both situations in which a source is loaded:
- ISO dates rewrite to dd/mm/yyyy.
- A domain caption saves as its code.
- 1.234,56 survives unchanged.
- 0000-00-00, 31/02/2026, a date with quotes and SQL text, "10" for a date-time, the unknown code 999, and 1,000.50 each give the exact "Data inválida"/"Valor inexistente"/"Número inválido em \"…\" (TAB.CPO): \"…\"" message.
- In each refused case the operator stays 1, the query-level lookup returns the same message, and the run check returns false.